When the PostgreSQL server goes away and the user presses 刷新 (refresh) a second time while it is still down, the error shown describes the closed connection rather than saying the database server can't be reached. The user should be told plainly that the server is unavailable every time they refresh, and the grid should stay unchanged.

Today readWithReconnect runs the read. If the read fails on PostgreSQL and the connection is not open, it calls reconnectIfLost and reads again only when that succeeds. When the reconnect fails, the original read error is returned, and that error is only the closed connection's symptom. The first failure probably gets the server-named message through another path. The second refresh, with the connection already closed, only surfaces that symptom. So the reconnect failure itself should be what the caller sees, because it is what names the missing server. I'll keep returning the first result unchanged when it succeeds, when the engine isn't PostgreSQL, or when the connection is still open. Otherwise I'll return reconnectIfLost's error if it fails, and retry the read only after a successful reconnect.

The test should refresh a second time while the server is stopped. It should check that a second message appears and contains 无法连接数据库服务器, and that the row count is unchanged. After the server restarts, the message count should stay at two, meaning the successful refresh adds no message.